When a refusal message quotes something enormous, such as a whole value from a document running to hundreds of kilobytes or tens of thousands of lines, the error box tries to lay out all of it. The box can then take a long time to appear, or grow past the edges of the screen. The line written to standard error for the same message is just as long. Such a message should still open promptly and fit on the smallest screen we support (800x600). It should keep the beginning of the text and make clear that the rest has been cut.

Today QtDialogs::Message normalises CR LF to LF and passes the entire text to QMessageBox::setText. StandardErrorLine splits that same text on line ends and joins the pieces with " | ", then turns control and bidirectional characters into blanks. Neither place puts any bound on the length, so a 300 KB identifier or 20,000 short lines goes straight to Qt's layout and to the terminal. I want a single helper, ShownText, that both paths call, so the box and the log line are cut at the same point. Cutting only in the box would leave the log line unbounded. Separate limits for the two paths could drift apart.

ShownText scans up to kShownCharacters (2000) and counts lines as it goes. When the count passes kShownLines (30), it ends the text at that newline. If the text fits both bounds it comes back unchanged. Otherwise it is cut and "..." is appended. Two edge cases need care. A cut that falls between the two halves of a surrogate pair must step back one unit, so the text never ends on a lone high surrogate. The check `end > 0` keeps that step-back from running off the start. I declare the constants in the header, so the tests can state their bounds in the same terms.

The test sends three texts through the real message box: one 300 KB line, 20,000 lines, and a text where an emoji straddles the 2000-unit cut. For each it checks that the shown text has at most kShownCharacters + 3 units and no more than kShownLines newlines, that it ends in "...", and that it is a prefix of the input. It also checks that the kept part does not end on a high surrogate and that the box's frame lies inside the screen's available geometry. Finally, it bounds the standard-error line by the library name, the separators and the worst-case UTF-8 size.